The undo tests for the main window load a measurement series entirely inline. One test writes the "series.srs" list of exp/par paths by hand, stubs the file dialog to return that list, and confirms the series Settings dialog by clicking control id 1. More tests that need a loaded series are coming, and copying this block each time is error-prone. The magic control id also hides which button is pressed. The fixture should offer a readable, reusable way to set up and load a series and accept its Settings.

Right now UndoBelongsToTheMemberItWasKeptFor builds the series file itself. It concatenates file("fe3-295k.exp"), file("fe3-295k.par"), file("fe3-80k.exp") and file("fe3-80k.par"), each followed by "\r\n", and writes the result to file("series.srs"). It then sets hooks().file_dialog so the dialog returns that path. It registers a one-shot dialog callback that clears itself and clicks d.control(1). Finally it calls menu(kCommandLoadSeries). Nothing in this is specific to that test, so every new series test would have to repeat it.

I want two fixture helpers. write_series_list takes a vector of task names and writes an exp line and a par line for each task, in order, with the same "\r\n" endings, so the file content stays the same as before. load_series installs the file-dialog stub and the OK-clicking callback, then triggers the menu. I keep these separate rather than making one combined helper. That way a test can write an unusual list, or load the series without having written one, for example to check a refusal. I also replace the literal 1 with kIdOk. I still need to confirm that kIdOk equals 1 and is reachable from this test file; if it isn't, it has to be exposed. load_series captures this in the file_dialog lambda and is a non-const member. write_series_list only writes a file and can stay const.

The refactored test should behave exactly as before: after loading, spectrum_count is 2, and the undo assertions that follow still pass. Since no behaviour changes, the existing test is the check. The callback still clears itself before clicking, so later dialogs in the test are not clicked automatically.